Saving a file through the application's file dialogs can silently overwrite an existing file, and a name typed without an extension gets no default one. Save dialogs should ask before replacing a file and add the expected extension, so users don't lose work or end up with files they can't reopen.

This header already declares TFilteredFileDialog, an open-picture dialog built on it, and a dialog that keeps an m_defaultExt with accessors. It also has WithDefaultExtension, which appends the extension after a full stop when the name has none and leaves a name ending in a full stop alone. What is missing is a save variant. I plan to add a TSaveFileDialog that inherits the filtered dialog's constructors, carries its own default extension, and has an Execute that returns bool. I am adding a subclass rather than giving the base dialog a save mode, so open dialogs stay as they are.

I also want a free function, ConfigureSaveFileDialog, that sets up any QFileDialog: save mode, an overwrite prompt, the default extension, and the starting file name. Both the class and any code that builds a QFileDialog directly can then share it. I forward-declare QFileDialog because the header probably does not include it yet. In the source, Execute has to apply WithDefaultExtension before the overwrite check, so the prompt sees the final name. Tests should cover a name typed without an extension, which gets the default one; a name ending in a full stop, which stays as typed; and an existing file, which must trigger the prompt.